In the new-task dialog, the "copy settings" menu picks a setting by its name. When two settings of the same task type share a name, every item with that name copies the fields of whichever one comes first in the list. The second setting can never be copied, and nothing tells the user they got the wrong one. Each menu item should copy the fields of the exact setting it stands for, even when its name matches another's. An unknown setting should still be reported as "Operation aborted" and leave the fields alone. A failed load should still be reported.

Today the copy menu in TfmNew::act2goExecute captures each row's name. actItemExecute passes that name on to LoadNamedSettingFields. That function remembers the tbSets bookmark and calls LocateRecord on the "Name" column. It then loads the fields for whatever stId the located row has. LocateRecord stops at the first match, so a duplicate name always resolves to the earlier row. The name-to-row step is where information gets lost. The menu has the exact row in hand but throws away its Id.

The fix is to key everything on the setting's Id. The menu loop reads stId for each row and captures it in the lambda. actItemExecute takes a qint64 instead of a QByteArray. The helper becomes LoadSettingFieldsOf(TdmSet&, qint64) and finds the row with set.LocateSetting(setId, 0). That is probably the data module's own Id lookup, which fits better than calling LocateRecord on "Id" as a decimal string. It then calls LoadSetFields with QByteArray::number(setId) directly. I could have kept names and made the lookup return the nth match, but that is fragile and means nothing outside the menu. The Id is the real key. The old empty-name early return goes away because there is no empty Id case.

The "tbSets stays on its row" promise needs checking. The old code went back to the bookmark itself on a failed locate. The new one relies on LocateSetting not moving the cursor when it fails, because nothing goes back to the bookmark on that path. I still need to confirm LocateSetting behaves that way. A small change while I'm here: the lambda in actItemExecute now captures setId by value instead of a reference to the name. The header comment is rewritten to say the Id decides, whatever name the setting shares.

The tests need to prove the duplicate-name case. I add two settings both named "Copy me", with Ids 11 and 12. Loading 12 must issue LoadSetRecs with "12", refill tbSet with NUMDOC and SUMMA, return tbSets to row 1, and show no messages. An unknown Id, 99, must report "Operation aborted", keep the "KEPT" field, and leave RecNo at 2. The empty-name check is dropped from the test. The server-failure test calls with Id 7 and still expects the error text, RecNo 1, and no progress shown.